Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and some include lists are out of order. Reformat them to match the formatter's output so formatting checks pass and future changes show only real edits.

In textoConfirmacao, two statements break the formatter's layout. The check that appends the representante's email in parentheses sits on one line that is too long. The concatenation that appends ", o mais recente de " plus the dd/MM/yyyy date is wrapped after the plus, where the formatter wants the break after the assignment operator. Neither changes behaviour. The condition, the strings and the order of appends stay the same, so the confirmation text is unchanged.

I am not hand-tuning these lines. I run the formatter over the affected files with the project's configuration, so the result is whatever that configuration produces, including joining lines that now fit. The other files get the same treatment: long calls are split, and the include blocks are sorted so that sql_texto.h and sessao.h land in alphabetical order. No new test is needed. The existing suite should pass unchanged, and a formatting check in dry-run mode should report nothing.